Building a module's import and export records is a separate step today. Every caller first runs the analysis and then calls a second builder with the tree and the analysis result, and it has to handle that builder's own error. This helper file, the record tests and the transfer writer all pass a separate records object around. I want the import/export records and the module flags (uses of require, module, exports) to come back as part of the analysis result. Then one run gives everything, and the writer and the tests stop carrying a second structure.

Right now this test helper calls runAnalysis and then buildModuleRecords into a local ModuleRecords. It returns a separate "module records failed" string if that step fails. It then prints records.flags and each ImportRecord and ExportRecord. Those records keep names as pairs of raw offsets, imported_start/imported_end and the like, so the name lambda takes two integers and rebuilds a StringRef. The builder is also where the flags for a free require, module or exports reference get set. All of it depends only on what the analysis already has, so it is odd to make every consumer run it by hand.

I am moving the builder into the analyzer so that it fills result.imports, result.exports and result.module_flags. The in-memory entries, ModuleImport and ModuleExport, hold StringRef fields directly, and the name lambda here then takes one StringRef. I am not making ImportRecord/ExportRecord the result type. Those flat offset structs still suit the transfer buffer, where measureAnalysisBuffer sizes them from result.imports.count and result.exports.count and the writer maps each StringRef through the PositionMap. An absent name stays (0, 0) and still maps to (0, 0). With the step folded in, the separate failure branch here goes away, and any error comes back through runAnalysis.

Other code has to change as well: the records test's Dump loses its records parameter, and writeAnalysis drops its records argument. Any other caller of buildModuleRecords still needs a look. The dumped text should stay identical in field order and spacing: flags, local symbol, imported, specifier, node and body scope for imports, and the matching fields for exports. The existing expectations should then pass unchanged and pin this down.